The header comments for the search page call the main window's drawing object the "entry engine". The type that the constructor takes is EntryPainter, and elsewhere it is called a painter. Readers have to work out that these are the same thing. The comments should use one consistent name so the page's collaborator is obvious.

In three places the comments in this header say "entry engine": next to kCmdAttachPainter, above the SearchPageWin constructor, and above ApplyPreferences. The object they describe is the one passed in as the painter parameter of type EntryPainter. The command constant is also named for attaching a painter. So the prose uses a second name for a thing whose code name is already fixed. That leaves a reader wondering whether an "engine" is some separate component.

The fix only touches wording. I replace "engine" with "painter" in each of those comments and leave the constants, values and signatures as they are. I don't rename the type to match the comments, because EntryPainter and kCmdAttachPainter already carry the name and other code probably uses them. Other files may still say "entry engine" for the same object, so I should search the project for that phrase and make it consistent there too. Nothing changes behaviour, so no test is needed. A build is enough to confirm the header still compiles.